Taking members out of a large aggregate one at a time is slow. Each removal scans every member to clear links that point at the leaving one, even when nothing links to it. Each insertion also forces the whole entity table to be rebuilt. Both costs should scale with the work actually needed.

Links must still be cleared correctly however they arose: set while the object was a member, kept across an unlink and reinsert, set while it was outside, or copied by a clone. Removal by an unrelated aggregate must change nothing.

Separately, an animation that is stopped twice and then started should play its whole range once. A clone of a stopped object should do the same.

Right now `clear_links_to` walks every member for each removal and checks its parent and target against the leaving entity. Removing the members of a crowded scene one by one is therefore quadratic, and most of those walks find nothing. Inserting an object marks the tables dirty, so the next use rebuilds the entity table from scratch. I want removal to skip the walk when no member links to the entity. I also want insertion to place the new object into the table directly.

The walk itself has no index to consult, so I'll keep one. The aggregate will hold, per entity, a count of links pointing at it from its own members. Every member's links are counted when it joins and uncounted when it leaves. `clear_links_to` returns early when the entity has no entry.

The hard part is keeping the count honest across every way a link can come to exist. `add_camera`, `add_light` and `insert_object` should all go through one join that sets the owner and counts links. Unlinking goes through a leave that uncounts before clearing the owner. Setting a parent or target through the aggregate uncounts and recounts only if the object is currently a member. A link set on an outsider is then picked up when it is inserted. A link kept across unlink and reinsert is counted again on the way back in. The copy constructor must join members only after their links have been repointed at its own members; otherwise it would count links to the original's members. The owner check also means another aggregate's `remove_object` leaves our members alone.

Building the table incrementally has its own edge cases. The update of time and transform needs every link to lead to a member placed earlier in the table. The new entry has to respect that, and cycles and self links have to come out sane rather than loop. I'll rely on `update_tables` to restore the invariant whatever the sequence of insertions, removals and new links in between. The rule I care about is that the table holds every member exactly once and links point backwards.

For tests, one case should build each kind of link to a single target: kept across reinsertion, set while outside, and copied by `clone`. It should check that an unrelated aggregate's removal changes neither the target's owner nor the count, and that the real removal clears all three links. A second case should be a seeded random run of insertions, removals, parent and target changes (cycles and self links included), and out-and-in moves. At random points it calls `update_tables` and checks that the entity count is the members plus the camera, and that every non-null link sits at an earlier position. That test needs a way to find an entity's position in the table, such as a `position_of` helper.

The animation behaviour goes into the same file's geom-object test. After it is held at the start, stopping again and then starting once must play the range from the new start and hold at the end. A clone of a stopped shape started later must also play from its own start. Why a repeated stop currently misbehaves still needs a look, probably in how stopping records its state and how `clone` copies it. The explosion test elsewhere depends on this: the explosion node is stopped every tick before it plays.